Cards with a QR code layer are slow to open and render, and they make bloated PDFs and print jobs. Each code is drawn as hundreds of separate filled rectangles, so every page that carries a code gets a large vector path. A mail merge of thousands of cards multiplies that cost. A card with a QR layer should open and render in about the same time as the same card holding a plain PNG of the code's pixels. The output should stay compact, and every module should still print as a sharp black square at any resolution.

Today paintQr builds a QPainterPath from the matrix. For each row it finds every run of dark modules and adds one rectangle per run. Each corner is snapped to whole device pixels by mapping it through painter.deviceTransform(), rounding, and mapping it back. The quiet-zone square gets filled white, and the whole path is filled black with antialiasing off. On screen this looks right. But every code turns into a path with many subpaths, and the path is rebuilt each time the card is painted. In a PDF or a print job it becomes a vector fill of hundreds of rectangles. Over a merge of many cards, this is where time and bytes go, compared with a card that simply holds a picture.

I will make the code a picture instead: one pixel per module, the quiet zone included, black on white. paintQr then draws it into qrSquare(box) with SmoothPixmapTransform off and LosslessImageRendering on. Nearest-neighbour scaling still gives every module hard edges. Each edge lands within a device dot of the exact grid, which is about what the snapping gave, so the header comment needs that softer wording. Turning the lossless hint on should keep the PDF writer from JPEG-compressing the image. The image is Format_Mono with the colour table set black first. My understanding is that a PDF then keeps it at one bit per pixel, which makes it a few hundred bytes; that is worth checking in the actual output. I considered keeping the path and caching it. That would save building it each time, but the PDF and printer size would not change, so the picture approach is better.

The picture is made lazily on QrMatrix. A const picture() returns a mutable cached QImage, so repeated paints of the same matrix cost nothing. That means the header gains a QImage include and a private member. QrMatrix keeps public size and dark, though it stops being an aggregate once a private member exists, and code that builds it with brace initialisation may break. I need to check how it is constructed everywhere. To fill the image, I set it all white (index 1) and clear one bit for each dark module in the scanline at x plus QrQuietZone. Format_Mono puts the leftmost pixel in the top bit, so the mask is 0x80 >> (at & 7). If size is zero or less, the function returns the null image untouched. paintQr already returns early in that case anyway.

readQrPicture converts the image it reads to Grayscale8 today. That conversion is wasted work, since only the cells' centres are sampled. I will read the image in its own format. I need to confirm that the sampling code further down uses a format-independent test, such as pixel colour or qGray, and does not read grayscale bytes from the scanline directly. If it does read bytes, dropping the conversion would break decoding of paletted or RGB PNGs. With the path gone, the QPainterPath include is no longer needed.

Edge cases: a cached matrix copied around keeps its picture, which is fine because the modules never change after the matrix is built. Code that mutates dark after calling picture() would see a stale image, so that is worth a quick look. A very small box scales the image down without smoothing, and modules may drop out there, but the old snapping had a similar limit.

Tests should pin down the exact pixels. picture() should be (size + 2·QrQuietZone) square, white in the quiet zone, and black exactly where at() is true. A rendered card should have crisp modules at a few scales, and what readQrPicture decodes from it should match the matrix. The merge benchmark should check that a QR card renders within 1.2× the time of the plain-PNG card, and that the merge stays inside its time and memory limits.